The end-to-end test file for the game program and its tool closes and reopens its anonymous namespace between almost every test. The repeated "} // namespace" and "namespace {" pairs carry no meaning, since every test already sits in the same unnamed namespace. They make the file harder to read, and they invite each new test to copy the same habit. The tests should instead sit together in one continuous anonymous namespace, with no change to what any test checks or how it runs.

Right now each test, or small group of tests, is wrapped in its own anonymous namespace block. The block after SettingsErrorsAreShownAndStartUpGoesOn is closed and a new one opens for WithoutADisplayItSaysSoAndStops. The same closing and reopening comes before AQuickStartRefusesWrongValuesWithOneLine, ADeviceThatNeverEndsIsRefusedNotRead, ARecordOfManyKeysIsPrintedInTime, TheToolSwitchesWorkWithOrWithoutDashes, TwentyThousandTicksOfRandomPlayKeepEveryLevelSound, and the test about a new character walking out of town. Every unnamed namespace in one translation unit is the same namespace, so these breaks change nothing about linkage or lookup. They are noise, most likely left over from tests being added one block at a time.

The fix is to delete each inner pair of "} // namespace" and "namespace {" so the tests share one block. I leave the outermost opening and the final closing of the file alone. I only delete a close brace when it is immediately followed by a reopen. That way the braces stay balanced and nothing that is meant to be outside the namespace gets pulled in.

I also considered a named namespace or static functions. That would change linkage for no benefit, and the helpers the tests use, such as run, quoted, TTemp_Dir and TRun, probably live in the same anonymous namespace. Keeping it unnamed means their names resolve exactly as before.

One edge case needs checking. If any pair encloses something that really needs its own scope, merging blocks could cause a name clash, for example two file-local helpers with the same name that were kept apart only by file order. Unnamed namespaces don't separate names anyway, so any such clash would already fail to compile today. Merging is therefore safe in that respect. I still want to scan the regions I'm not touching for any code that sits between a close and a reopen, such as a using-declaration or a global, because that code would change scope. In the hunks I'm editing, the lines between the braces are blank.

No new test is needed. The check is that the file still compiles and every listed test, including the Game_Program, Tool_Files, Tool_Parse and Tool_Soak suites, runs with the same names and results as before.